Only the diversion rating grid checks number cells as they are typed. The other editor tables let non-numeric text into cells that need numbers. Every numeric table cell should take an empty text or a number, with grouping and the user's locale honoured. Anything else should be refused with a beep.

Today the check lives in DiversionSave::acceptsRatingCell, with its own test, so only the diversion rating grid refuses bad input. Other tables that read cells through FieldText::cellValue quietly turn junk into 0.0. I want one shared rule, FieldText::isCellNumber: an empty text passes (it marks a cell still being filled), and anything else must satisfy gui::NumberText::isNumeric. A helper in EditorWidgets sets it as the edit validator on a grid and beeps through Messages on refusal. I'm reusing NumberText rather than keeping the diversion parser because the cell is later read by NumberText, so the typing check and the reading have to agree. Columns that have choices are skipped, since their text is picked from a list and isn't a number.

The test moves to the table-cells suite and widens. "1,234.5" has to pass because of grouping, and "1O0" (letter O) has to fail. Under a German locale "2,5" has to pass. Blank space and "1.2.3" still fail.